When a screensaver is drawing into a foreign window it is handed, and that window is later resized, the saver does not follow. Its drawing stays at the old size. The saver should track its parent window's size so its output keeps filling the window it was given.

The test DrawsIntoAForeignWindowAndEndsWithIt already covers several behaviours. The saver draws into a host window, it leaves the pixels outside that window untouched, and it exits once the host is destroyed. Nothing checks what happens when the host window changes size. The saver probably creates a child window sized to the parent when it starts and never resizes it afterwards. The fix is likely to watch the parent for configure/structure events and resize the saver's own child window to match, and that saver-side code still needs a look.

For the test, I resize the host with xdotool windowsize to 400x260. Then I poll xwininfo -children on the host id until the child shows geometry 400x260+0+0, waiting up to 30. Polling is necessary because the resize arrives asynchronously. Checking the child window's geometry avoids fragile pixel probes taken while a redraw is in flight. The check goes before host.reset(), so the teardown path and exit-code assertions still run after a resize.